The hint and analysis modes on the command line are picky about word order. « --analyse --json partie.prt » fails, while « --analyse partie.prt --json » works. « --analyse -- -partie.prt » does not reach a file named with a leading dash. Anyone who scripts these commands will trip over this. The help text does not mention --indice, --analyse, --json or « -- », and it does not say that exit code 1 also covers a window with no screen. The file should be accepted in any position among the options, and misuse should get a clear message. The help should describe all of this.

Today AnalyserArguments declares --indice and --analyse as QCommandLineOptions that take a value named FICHIER.prt. That means QCommandLineParser binds whatever argument comes next to them. In « --analyse --json F », the value of --analyse becomes « --json », and F is left as a positional file. The solver check then rejects the command because fichiers is not empty, and the user gets a message about not opening a window, which has nothing to do with what they typed. « --analyse -- F » fails in the same way: the « -- » is eaten as the value instead of ending the options. The missing-file message only appears when the parse itself fails with no unknown options, which happens when the option is the last word.

The root cause is that the file is tied to the option syntactically when it is really just the one positional argument. One alternative is to keep the value options and add special cases: detect a value starting with a dash and shuffle it back into the positionals. That would reimplement option parsing by hand. I'd rather turn --indice and --analyse into plain flags and take the file from the positional arguments the parser already collects in fichiers. The order then stops mattering, and « -- » works as the standard end-of-options marker without extra code.

This moves the checks around. The solver guard currently rejects any positional file. It has to allow exactly one, so it rejects only more than one or the presence of Qt's own options. A new check is needed: when solveur is set and fichiers is empty, it reports « il manque le fichier de la partie après « --indice » » or « --analyse », as the old branch did. The Pour calls then take fichiers.first() instead of analyse.value(...). The existing rules that --indice and --analyse are exclusive and that --json needs --analyse stay ahead of this and are unchanged.

One edge case changes meaning. With flags, a parse failure with no unknown option names can no longer mean "option without its file". It now means someone wrote « --indice=F » or « --analyse=F », because QCommandLineParser refuses a value on a flag. That branch should explain that the file follows a space, not « = ». I could accept the « = » form, but that means reading raw arguments around the parser. A clear error is enough, and it still maps to the command-line error code. Unknown-option handling through OptionsDeQt and TelleQueTapee stays as it is.

TexteAide needs to catch up. It should list --indice, --analyse and --json with what each writes, and « -- » for file names that start with a dash. It should say that options and the file can come in any order and that the solver modes open no window and need no screen. The exit-code line for 1 should also mention a window without a screen. I believe the window path already returns 1 in that case, but that still needs a look before I document it. The option column gets wider, so -h and -v need realigning.

Tests should pin down each ordering: « --analyse --json F », « --json --analyse F », « --analyse F --json » and « --analyse -- F ». Each should give Mode::Analyse with the right file and Json set where asked, and the same for --indice. They should also cover the error cases: a solver flag with no file, with two files, with a Qt option, and the « = » form, each with its message. The existing exclusivity and --json-without-analyse errors should still come out unchanged.